When a level file in the directory is missing or unreadable, `solve --trace` carries on anyway. It traces over a partial set and prints a misleading result. It should instead report each unavailable file on the error stream and exit with status 1, the same as plain solve, stats and play.

Right now runTrace loads the level set and goes straight into exploreClimb, solveFloors and traceSolutions. It never looks at set.unavailable, so a missing or unreadable level file just leaves a gap in the climb. The trace then fails or wanders, and the user gets no word on why. Plain solve, stats and play now share a helper, reportUnavailableFiles, which writes each formatted problem to an error stream and returns true when any file is unavailable. I'll reuse it here rather than write a second check, so the wording and escaping stay identical across commands.

That means runTrace needs an err stream. I'll add one to its signature, change the header declaration to match, and have the caller in the dispatcher pass std::cerr. The check has to run before exploreClimb, so no search is spent on a broken set. A test should use a directory with one level file missing and pin down three things: exit status 1, the problem line on err, and nothing written to out.